The end-to-end test server ignores any extra settings file a test writes into the program folder. Tests that need TLS or particular passive ports against real third-party clients therefore cannot configure them. The server should honour that file before it starts listening.

Today e2e_server locks the settings, sets mPort to 0 and turns off mUseMaxUsers, then adds the user. It never reads config/quillon.conf, so the extra settings (TLS mode, certificate and key paths, passive ports) keep their defaults. FtpServer::Activate now runs tls_.Configure against settings_.Extra(), so whatever sits in Extra() at activation decides whether TLS is offered. To test real clients over FTPS, a test must be able to write that file first and have the process pick it up.

I load it through Extra().Load on folder + "/config/quillon.conf", inside the same settings lock, before activation. If loading fails I print the message to stderr and exit with 1, so a broken test setup fails clearly instead of serving with default settings. I still need to check that Load treats a missing file as success, because most tests won't write one. I also update the usage comment. A test should write tls=optional with a generated certificate and confirm that a client negotiates TLS.